The study screens (regular study, selected-card study and card review) each build the same chrome by hand: the top bar with back, position, memory aid, random cover, read-aloud and more; the flag/note/favourite/edit toolbar; the full-screen overlay row; the green "show answer" button; and the note, memory-aid and settings sheets. The copies are already drifting in small ways, so a fix or restyle has to be repeated three times and is easy to miss. Please give these screens one shared implementation, so they look and behave the same and change together.

In LxReviewCardsWidget, buildTopBar creates a back button, the position label, a stretch, the memory-aid button, a random-cover button with its own stylesheet on #F3F6FB and an "active" property, an LxPlayAudioWidget, and a more button, with the tool buttons made through a file-local toolButton helper. buildToolbar makes an LxStudyFlagPopOverWidget and three text-under-icon buttons for note, favourite and edit. The full-screen row, the show-answer QPushButton with its gradient stylesheet, and the modal sheets (each filling App::ModalOptions with a height and an onTapCloseBefore that refocuses through a QPointer) are built the same way. LxSelectedStudyWidget and LxStudyWidget carry near-identical copies, including the same toolButton function, so the duplication is the real problem.

I'll move this into one StudyChrome unit under page/study, replacing StudyIcons as the include these screens need. It will have small factories (statusLabel, showAnswerButton, fillFullScreenRow), a buildTopBar that takes an object-name/background config plus a TopBarActions struct of callbacks, a buildToolbar that returns a Toolbar struct holding the content and buttons, and sheet helpers: openSheet, openRemarkSheet and openMemoryAid. I prefer callbacks in a struct to passing member-function pointers. The three widgets differ in class, and LxStudyWidget feeds its counters widget into the full-screen row instead of a label, so fillFullScreenRow takes any QWidget. The screens keep their own fixed heights, 52 for the top bar and 64 for the toolbar, set after building, because those values are per screen.

Review differs from the others in small ways that must survive. Its show-answer button starts with no text, because redraw sets it, and it has a pressed background of #9DFF4A that LxStudyWidget lacks. So showAnswerButton takes an initial text and an extra stylesheet. The memory-aid path works out the top-level voice deck from the card's did, the deck name, and the side voice based on m_backShown. It opens the sheet only when the card HTML comes back non-empty and the owner is still alive. I'll pass an alive predicate in, since only the owner knows that state.

Lifetime is the main edge case. The old code captured QPointer self everywhere because the play-audio callbacks, the flag popover, and the sheet close hooks can fire after the widget is gone. Now the screens pass plain [this] lambdas, so the shared helpers must hold a QPointer to the owner and drop the call if it's null. openReadSettings used to check !self || !self->alive(); it will keep only alive(), which relies on that guard inside openSheet. I also need to check how m_readContent and m_readVoice reach LxPlayAudioWidget, whether by value or by reference, so setSide keeps working as before.

Other parts have to change too. The header loses m_flagButton, m_remarkButton and m_collectButton and gains a Toolbar member. redraw swaps the manual unpolish/polish for a showRandomCover helper that repolishes only when the state changes. It also swaps the per-button icon and "filled" updates for showCardMarks, which sets the flag, the note icon and the star together. The includes for LxStudyNoteAddWidget, LxStudyAIRememberWidget and QStyle go away. colRow stays, since openReadSettings still uses it.

Tests should check that object names are unchanged (reviewTopBar, reviewBack, reviewPosition, fullScreenPosition, showAnswerButton, reviewToolbar), since styling and lookups may depend on them. They should check that the random-cover button's active property follows globals::randomCoverMode, that the note and star icons and "filled" properties track the remark and collected state, that closing each sheet refocuses the owner, and that memory aid does nothing for empty content or a destroyed owner.